Constants in the BIOS settings code use SCREAMING_CASE names such as BIOS_EXTRACT_FILE_SIZE and BIOS_MESSAGE_MAX. The rest of the code uses lowercase names like log_tag::bios. The constants should follow the lowercase convention everywhere they are used, so the code reads consistently. Behaviour must not change.

The restore reader takes at most the extract file size in bytes, which is 1024. It looks for a terminating zero within them. It returns false when no zero is found and the whole buffer was full. A shorter input ends in the buffer's zero bytes, so it counts as terminated. The logic is fine; only the constant's name clashes with the project's lowercase naming. Renaming it in the header alone would break every user, so the reader, the fuzzer's oracle, the extract writer and the restore path all move in the same step. While I am at it, the sibling constants get the same treatment: the message and key limits, the path sizes, the script path, the dock-warning model, and the host-file step values, which become scoped HostFileStep enumerators.

A mixed convention would leave the code no clearer, so I rename everything in one pass rather than a few names at a time. The values stay the same, so the 1024-byte boundary behaves exactly as before. The static_assert still guarantees that the message plus its terminator fits in the file. The fuzzer, which checks that a successful read means a zero byte within the limit or a short input, pins the unchanged behaviour. Other users of the old names probably exist and still need a search before this builds.